When the analysis file cannot be written, for example because the disk is full, the reviewer today gets a single warning with only an OK button. On "Запис" the count of edits since the save is reset anyway. On closing the window, the window closes straight after that warning and every unsaved edit is lost. A failed save should never silently cost work. The reviewer should be able to free space and try again, or go back to the window. On close, they should also be able to knowingly close without saving. An unattended program shutdown must still be able to finish.

Right now `SaveAnalysisFile` encodes the marks, writes them and, on failure, shows a warning through `MessageBoxA` with `MB_OK`, then returns nothing. `SpeedButton8Click` calls it and sets `Review.EditsSinceSave` to 0 unconditionally. `FormClose` switches off the page view, calls `SpeedButton8Click` and restores the main window's `BitBtn1`/`BitBtn2` and hides `Panel9`. `closeEvent` always proceeds to `QWidget::closeEvent`. So a failed write on close is reported and the window closes anyway. The edits are gone, and the edit counter claims they were saved.

The root cause is that the save reports its own failure and hides the outcome from its callers. I want to split it. `TrySaveAnalysisFile(QString* error)` does the work and returns false with the reason. It treats "no record, no path, no beat" as success, because there is nothing to write. It only disables `SpeedButton8` and copies `MarkStream` into `BackupMarkStream` when the write succeeded. `SaveAnalysisFile` stays as the thin wrapper used for the periodic save after every tenth reclassification: a warning, and editing goes on. On top of that, `SaveOrAsk` loops: it tries, and on failure asks, until the answer is something other than "try again". It returns Saved, Discarded or Unsaved.

I could reuse `MessageBoxA` with `MB_RETRYCANCEL`, but that gives only two standard buttons with generic labels. The close case needs three answers: try again, close without saving, and cancel. So I add a `Question` to the platform dialogs: caption, text, detail, button texts in order, default, escape and unattended indices, and icon. I also add `Ask`. `QtDialogs::ask` adds every button with the same `ActionRole`, so the desktop does not reorder them. If no button was clicked it returns the escape index. The base `Dialogs::ask` shows the text as a plain message and returns the unattended answer, or the escape answer when no unattended index is set. A local `SaveQuestion` builds the question from a vector of answers. Enter is the first answer (try again). Esc and the box's close are the last answer (cancel), so neither loses an edit. The unattended answer is set only when "close without saving" is offered, so an ending program is not held up. The detail text differs between the close case and the button case.

Edge cases: I clamp the index `Ask` returns into the answers' range before switching on it. I refresh the text with the current error on each pass, because after the reviewer makes room the cause may differ. In `FormClose` the save now comes first. Unsaved returns false before anything is touched, so the page view, the main window's buttons and `Panel9` stay as they were. A successful save resets `EditsSinceSave`. Discarded lets the close go on without resetting it. `SpeedButton8Click` resets the count only on Saved.

Beyond this file, `FormClose` becomes `bool` in the header, next to the new enums and declarations. `closeEvent` ignores the event when `FormClose` returns false. The icon mapping in the Qt dialogs moves into a shared `boxIcon` so both `message` and `ask` use it. Other callers of `FormClose`, if any, probably need a look so they respect the new return value.

A test should use fake dialogs whose `ask` returns a scripted sequence against a path that cannot be written. It should pin down several things. Cancel on close ignores the close event and leaves `EditsSinceSave`, `BackupMarkStream` and `SpeedButton8` unchanged. Try-again followed by a successful write returns Saved and resets the count. Close without saving closes without resetting the count. The button path never offers the close answer. The base `Dialogs::ask` yields the close-without-saving index on close and cancel on the button.